The file hashing pipeline keeps three 256 KiB buffers in flight on a reader thread. Running further ahead does not help, because reading is much faster than hashing. Tune the reading so the threads hand over rarely and as little buffer memory as possible is held. Keep how far the display gets on a short file unchanged.

Today a second thread fills buffer_count = 3 buffers of buffer_size = 1 << 18 bytes so the copy out of the file overlaps the hashing. The comment justifies the size by staying in shared cache and the count by running a few buffers ahead. But the hash is the bottleneck: the copy is several times faster than the block hashes. With a fast producer, one buffer being filled while one is hashed is already full overlap, and a third buffer is never waited on. At 256 KiB the hand-overs are more frequent than they need to be. I'll go to two buffers of 1 MiB. That holds 2 MiB against the present 768 KiB but cuts hand-overs fourfold.

The short-read behaviour is pinned separately by short_read_step (1 << 16), and its comment says progress at an error does not depend on the buffer constants. 1 MiB is still a multiple of 64 KiB, so that stays true. The reader and consumer logic probably needs a look, in case it assumes buffer_count > 2 or a particular buffer size. Tests should check that digests of files are unchanged, including sizes just under, at and just over 1 MiB and multiples of it. They should also check a truncated file, where the reported progress must still stop at a whole short_read_step.